The Board struct carries every device model's knobs as flat, loosely grouped fields: SMBus, BMC, chipset, CMOS, timer, services and failure flags. Each model's settings should live in that model's own settings struct and be handed to the model whole. That way a model and the board description cannot drift apart. The sweep's case-building code must keep working against the new shape.

Today CaseBoard copies the base board, sets the straps and revision, and sets BmcRegister7 to CARD_BYTE or OTHER_BYTE. It then rebuilds SmbusDevices. Devices that are not the card EEPROM are kept: a TextForm device, or a FruForm device whose Product starts with "VUN", counts as the card. The chosen card is appended when the case asks for one. Board is changing so that the BMC and SMBus fields sit inside sim::BmcSettings and sim::SmbusSettings, reached as Bmc.Register7 and Smbus.Devices. SmbusDevice becomes an alias of sim::SmbusDevice. So this function has to follow those names.

The logic stays the same. Only the field paths change: the loop reads B.Smbus.Devices and the result is assigned back there. I don't add accessors or a compatibility shim on Board, because every other user, such as the fuzzer edits and the vary test, moves to the nested names too. The vary test is the place to pin this down. After a card swap, the backplane device at 0x50 stays and the card text lands second. After card=none, exactly one device remains. Bmc.Register7 should read 0 when the vary selects the other byte.